The inch-to-millimetre factor for Xmax is written out as a bare 25.4 in the graph code: once for the excursion reference line and once for the "(Xmax … mm)" figure text. Other files spell the same conversions again. I want every unit conversion to come from one shared definition, so the numbers cannot drift apart and the intent is readable.

In the graph curve code, Summarise appends " (Xmax %.2f mm)" to the excursion figure, and ComputeGraphCurves sets c.reference for Graph::Excursion. Both use design.m_xmax * 25.4 to turn the stored inches into millimetres. The same factor already lives in DriverUnits::kMillimetresPerInch. The analysis code has its own kInch, and OutputLimits repeats 0.415 and 0.0254 inline. DriverUnits is a library header, and display code was reaching into it, so I am moving these constants into a units-level Units header. DriverUnits then re-exports all of them but kEffectiveRadiusShare through using-declarations, so its existing callers of those keep compiling.

In this file I could include DriverUnits, but the graph code has nothing to do with the library. I use Units::kMillimetresPerInch instead. That value is 25.4, the same number as before, so neither the reference line nor the printed text changes.

A test should check that the excursion reference and the Xmax figure text stay identical for a given xmax. It should also check that the DriverUnits aliases still resolve to the shared values.